The km-radius selection fails whenever the centroid file is missing from the program directory, even when the map window has already written its own centroid file into the territorial base. Users who have opened the map should still be able to select comuni within a radius. The program directory's copy should be used when present, the map window's file otherwise, and the current error should appear only when neither file exists.

ApplyKmRadius now reads the centroids with ReadFileOrThrow(DataFilePath(kCentroidFile)), which is file 180. That call throws as soon as the program-directory copy is absent. It does this even if the map window has left file 201 behind. That file probably holds centroids in the same layout, four bytes per code with two 16-bit coordinates, and I should confirm that before relying on it. The fix is a fallback chain. I call TryReadFile on file 180 first, then on the map's file. If both come back empty, I make one last ReadFileOrThrow on file 180. That final call is deliberate: it keeps exactly the error users get today instead of adding a new message or failing silently.

The rest of the function does not change. It still clamps the number of pairs to bytes.size() / 4 and kMaxCentroidPairs. So if the map's file is shorter, codes past its end behave as they already do with a short file. I need to confirm that TryReadFile exists and returns an optional string, and add the optional include. For tests I want three cases: only file 180 present, only file 201 present, and neither present, where the same exception must still be thrown. I also want a case with both files present, which must prefer the program-directory copy.